Word breaks come out wrong when a text's fixed pitch is applied to every line. Lines not actually set on that grid get pitch-based breaks, and a character filling two cells makes a false word break. Each line should judge this itself, tolerating double-width characters.

As the file's header describes it, the word-break pass skips boxes nested inside another box and measures each gap from the rightmost edge so far. Text set at a fixed pitch breaks where two box centres lie at least one and a half pitches apart; everything else is split into letter and word gaps by Otsu's method. The pitch rule applies to the text as a whole. So a proportional line in a mostly monospaced page is cut at the wrong places. A box two cells wide pushes its neighbours' centres further apart and trips the threshold even with no space there.

I want each line to choose for itself. It gets the pitch rule only when its box centres stand on the grid of the pitch the engine found. The threshold is raised for a box that fills two cells, and every other line falls back to Otsu. That is better than a separate wide-character pass, because the grid check already has the cell width at hand. The edge case is the two-cell box. Its centre sits between grid points, so the grid test has to allow for it rather than reject the line. I also narrow the nested-box examples to the dotted zero's dot. Whether the slashed zero and hole fill still produce nested boxes needs a look. Tests should cover a fixed-pitch line mixing wide and narrow characters with no false break, and a proportional line on a fixed-pitch page that goes through Otsu.